The network diagnostic library interface is gaining a way to hand out a media-path probe. The provider can now start a media task, and the real library can create such probes. The test double for that library cannot do this yet. It falls back to the base behaviour and answers unavailable, so tests cannot drive a media task end to end. Tests need a scriptable probe that records the settings it was started with, lets the test deliver records when it chooses, and stays readable after the code under test releases it.

Today the scriptable library in the test helpers overrides GetNetworkInfo and GetSniffer. For sniffers it keeps every instance it creates in sniffers_, so a test can inspect one after the fact. It has no override of GetMediaProbe. That means the default on INetDiagnosticLibrary applies and every request answers kNetDiagUnavailable. Any test of the new media task path in CNetworkProvider would only ever see the failure branch.

I'll mirror the sniffer pattern. GetMediaProbe will reject a null out pointer with kNetDiagUnavailable, push a new ScriptableMediaProbe into media_probes_ and hand back the raw pointer. The test can then reach it through media_probe(i), which returns nullptr when the index is past the end. Release must not delete the probe, because the vector owns it. Release only sets stopped and released, so a test can check that the provider cleaned up. Start will keep the settings and the callback. It refuses a second start, a null callback, or settings with no endpoints.

Start never calls back. Records go out only through Deliver, and Deliver does nothing once the probe is stopped. That keeps delivery on the test's schedule and avoids callbacks arriving re-entrantly while Start is still running. Tests should check several things. The recorded settings should match what the page asked for. A record delivered after StopDiagnostic should not reach the page. Release should be called. A library that returns unavailable should give a sensible result code.